The matrix page view's paint event fills the whole exposed area with the page colour, then draws opaque row images over most of it, so those pixels are written twice. The view should paint each pixel once, and the picture must stay exactly the same.

Today paintEvent fills event->rect() with PageColour and then calls paintPage. paintPage works out the visible rows from HeadingHeight and the row height, and paintRow blits the opaque row image over each row of matrices. Those images cover their rectangles completely, so the fill under them is wasted work on large pages. I'll move the body of paintEvent into a const paintView that benchmarks can call, as they already call paintPage. paintView builds a QRegion of the exposed area, subtracts each row-image target (clipped to the page rect and translated to view coordinates), fills only what is left, and then calls paintPage. I'll factor the row-range arithmetic out of paintPage into rowsIn so both places agree. A new rowImageTargets must match how paintRow chunks a row into perImage copies, including the +1 on width and height that the image covers. If it overstates, unfilled pixels show through. The empty page needs guarding, because the row arithmetic assumes items.

The test should compare paintView against a fill followed by paintPage, pixel for pixel, under the same clip. It should cover a row wider than the view, a scrolled partial exposure, a single centred column, a short last row with the footer, and an empty page.